The sources no longer match the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, some calls and declarations wrap differently from the rest, trailing comments are misaligned, and short bodies are split over several lines where the style keeps them on one. This makes diffs noisy and a formatter check fails on untouched code. I want the affected files, sources and tests alike, reformatted to the configured style with no change in behaviour, so later work shows only real edits.

The code in this file works. It just doesn't follow the style the rest of the project uses. The standard headers put `<cstdint>` before `<algorithm>`, which breaks sorted include order. `Exponent_Of` is a single return statement spread over three lines. Several statements run well past what looks like a 120-column limit: the loop in `Rewind_Segments` that subtracts the four `Seen` rows from `S.Mantissa_Cursors`, the `Warm_Up.Start` call in `Warm_Up_For_Expansion`, and the flag byte written into `S.Data[1]` in `Try_Chain`. Other files drift the same way: one-line loops and `EXPECT_THROW`s that are too long, parameter lists wrapped by hand, and trailing comments with uneven spacing.

These lines do not match what the configured formatter produces. The fix is to run the formatter over the files, not to patch lines one at a time. That way the result is whatever the configured style produces, and a later check-mode run stays clean. I expect `Exponent_Of` to join into one line because it fits. The long statements should break between arguments, after the `)` of a loop header, or after the `=`, with the continuation indented. The short `case 0:` in the test helper probably collapses onto one line with its `break`. I'll check the project's format configuration to confirm these settings rather than assume them.

One result needs a look: in the safe-files test, `struct stat Info{}` becomes `struct stat Info {}`. That looks odd but is probably how this formatter version treats an elaborated type specifier followed by braces. I'll accept what the tool produces instead of hand-editing it, since hand edits would only be undone by the next run. The trailing comments in the bit-step test end up aligned with each other, at least two spaces before `//`, and the lone comment after the `Long_Count` insert stops being aligned with the block above it. That is also the tool's choice.

Nothing else should change. The `Seen` accumulation, the ranges passed to `Warm_Up.Start` and their order, the `QOR_Flag_Fast` / `QOR_Flag_SIF` bits, and the lambda passed to `Compress_Range` all stay the same, only rewrapped. Moving `<cstdint>` after `<algorithm>` is harmless because nothing here depends on which header comes first. The declaration of `T_QOR_Bucket_Sort::Sort` keeps the same parameters.

For verification, the build must compile unchanged and the existing tests (the AWFC, SIF, bit-step and safe-files suites among them) must pass with no new tests. The real check is that running the formatter in dry-run/check mode over the tree afterwards reports nothing. That proves the style is consistent and stays that way.